The FifoBuf tests repeat checks that belong elsewhere. MidStr's refusal compares its description against the error-message catalogue, so the test depends on that catalogue. The two start-position refusals in FindByte and FindStrRev both assert only error 13, so neither shows which method raised the error. The suite should check each behaviour once, in the place that owns it.

In the MidStr/MidByteArray test, a refused range currently has its number (101), its source ("FifoBuf: MidStr") and its description checked. The description is compared with ErrorMessages::Current().ErrorText(101), and that check is the only reason the file includes the ErrorMessages header. The description comes from the shared catalogue, not from FifoBuf, so it probably belongs with the catalogue's own tests. I'll drop that assertion and the include. The number and source checks stay, so the test still shows that MidStr refuses the range and that MidByteArray reports under MidStr's name.

In the start-position test, FindByte("abc", 'a') and FindStrRev("", "a") both assert number 13. That tests the same conversion twice and pins nothing about the caller. I'll keep FindByte on the number and change FindStrRev to assert the source "FifoBuf: FindStrRev". Between them the two lines then cover the type mismatch and that FindStrRev passes its own name through. Other test files are being slimmed the same way, with merged cases and no duplicate error checks. I still need to check whether any remaining test in this file uses ErrorMessages before I remove the include.